XTFreeze can return a concentration that sits slightly on the wrong side of the freezing curve, so fluid at that concentration may count as frozen at the requested temperature. It should return the boundary concentration that is still liquid at that temperature, exact to the last representable value.

Today the test requires XTFreeze(-39.9) to equal ConcFromFreezingPoint(-39.9) exactly, so XTFreeze probably just hands back that root-finder's result. A root found to a tolerance only guarantees FreezingPointEq(x) is close to the target. It does not say which side x lands on. In this range the freezing point falls as concentration rises: the -40 floor is reached above 43. So an x a hair too low gives a freezing point just above -39.9, and the fluid reads as frozen at the very concentration meant to be the liquid limit. Tightening the root-finder's tolerance would not fix this, because any tolerance leaves the side ambiguous.

I want XTFreeze to refine the answer into a one-sided boundary search. It should stay within about 1e-5 of ConcFromFreezingPoint. FreezingPointEq(x) must be at or below -39.9, and the next double toward zero must give a freezing point above -39.9. The test should pin exactly those three facts. I chose -39.9 because it sits near the -40 floor, where the curve is probably flattest and the side is easiest to get wrong. Other callers of XTFreeze still need a look in case they depend on exact equality with ConcFromFreezingPoint.